The HTTP worker misreads some replies from room devices. A status line with a code below 100, such as "HTTP/1.1 4 Odd" or "3", is taken for one of the worker's own result codes, so it looks like upload progress or a time-out and the request stalls. A Content-Length far too large, even 2^64, is not caught until bytes pile up. A second "100 Continue" during a PUT sends the body again. Status pages and command replies (/var.txt, /x.txt) may grow as large as any file download.

Such replies should end cleanly: bad status lines treated as bad status lines, oversized lengths refused at once, and the body sent once. Status pages should have a much tighter cap than other downloads. Reception should also be testable without a real network.

Today processHeaders takes the status code from the second word of the status line and accepts whatever number it finds. Words without digits give 0, and "4" or "3" pass straight through. The caller compares these against its own small result codes, so a device answering "HTTP/1.1 4 Odd" looks like progress and one answering "3" looks like a time-out. No real HTTP status is below 100. I will have processHeaders return 1 for any code under 100, the same value it already uses for a status line that cannot be read, so these replies take the bad-status-line path. That return comes before the header loop, so Content-Length stays unread for such replies. The "abc" row in the header test moves from 0 to 1.

Content-Length is read through leadingNumber into a double. A value like 18446744073709551616 turns into a huge double, and the 401 keep-alive path then tries to skip that many bytes. Clamping after the fact is not enough. I want a digit-only reader that returns 0 when there are no digits and stops at unboundedLength (2^53), up to which a double holds every whole number exactly. Then nothing computed from it can overflow, and "12.9" still reads as 12.

processReceived currently measures only the buffer size against maxBodyBytes, and only once the buffer has grown. I will compare contentLength against the limit right after the headers are parsed, ahead of the 401 and 100 branches, so a length no reply may have ends the request through endWithOverflow before any skipping starts. A missing length stays at -1 and passes. The limit itself becomes per request. A request with httpMethod 0, probably a GET, for /var.txt or /x.txt (path compared with any query string removed) gets maxPageBytes and the PAGETOOLONG text. Everything else keeps maxBodyBytes and BODYTOOLONG. The final buffer-size check uses the same limit and message. I am choosing a fixed path list over guessing from content type, because these pages look the same on every device.

The doubled body comes from the 100 branch. When httpMethod is 1 it always clears the buffer and calls putData. A device that repeats "100 Continue" after the body has gone out therefore gets the body a second time. If the state is already eHttpPuttingData, I will drop just that interim header and look again at what follows. That means turning the outer if into a while, so a 201 arriving in the same chunk is still handled. The existing code already returns from every other branch, so the loop only repeats on this one path.

For testing without a network I will split onReadyRead. The part after readAll moves into a separate receive routine, and a helper lets the form take over an already connected descriptor, for example one end of a socket pair. The declarations and the new constants belong in the header.

Tests should cover the following. Codes 0, 3, 4, 5 and 99 come back as bad status lines, keep their headers and data, and raise no progress, while 100 is still read as 100. A 2^64 length parses to unboundedLength. Oversized lengths end at once with BODYTOOLONG, including on a kept-alive 401, and a status page over 1 MiB ends with PAGETOOLONG. A repeated Continue leaves exactly one copy of the body on the server and a single 201 reply. The endless-body test has to move to a non-status path such as a firmware file so that it still exercises the 64 MiB cap.